Loading saved variables into the parameter collection leaves them in reverse order. When two variables share a name, a lookup after loading can find a different one than before saving. A load should restore both the positions and which same-named variable a lookup finds, as at save time.

Today `LoadVars` reads a count and calls `AddVar` for each record in stream order. The records run from the last variable to the first, so the loaded items end up reversed in the collection. Each `AddVar` links its item at the head of its name's hash chain. Among equal names, the item read last, which is the first variable, ends up at the head. So lookups by a shared name probably resolve to the wrong variable. I keep the stream format as it is and fix the order after reading. I move the record loop into `LoadRecords`. I note `Count()` before loading, so items already in the collection stay untouched. Then I reverse the new range by moving the last item to position k with `SetIndex`, for each k from that starting count up.

Reordering positions does not touch hash chains. So I relink each loaded item in position order with a new `THashCollectionItem::Relink`, which unlinks the item and calls `LinkHash` again. After that, the later variable among equal names is the one linked last, which `Relink`'s description calls the head of its chain. `Relink` does nothing for an item with no collection. A test should save two variables with the same name, plus one other, into a collection that already holds items. After loading, it should check that the existing items stay put, the new items keep their saved order, and a lookup by the shared name finds the same variable as before the save.